The tool's array dump writes the camera intrinsics to intrinsic.npy as a bare float32 array of nine values in the C++ record's own order: fx, cx, fy, cy, then the distortion terms. A reader who assumes the usual fx, fy, cx, cy order gets cx and fy swapped, and nothing in the file warns them. The camera should be written by field name, with every float at full precision, so no reader depends on a positional order. It also belongs in road.json next to the other parameters that describe the run.

Today main dumps the depth image and then writes intrinsic.npy, a float32 array of nine values. Its order follows the CameraIntrinsic record: fx, cx, fy, cy, k1, k2, p1, p2, k3. That order is not the conventional one. The Python binding is also moving to keyword-only construction for the same reason, because a positional fx, cx, fy, cy invites a silent swap. A file with no field names carries that risk straight to anyone loading the arrays, and the loader cannot tell a swapped cx/fy from a real camera.

I could keep the .npy and document its order, but documentation does not stop a wrong read. Instead I drop intrinsic.npy and put a "camera" object into road.json. It uses the keys fx, fy, cx, cy, k1, k2, p1, p2, k3, so the order in the text no longer carries any meaning. road.json already holds filter_range, leaf_size and the other run parameters, so the camera fits naturally there. I build the object as a separate string with fmt::format and drop it into the road.json format as the first field. The braces need escaping in both format strings.

For precision I use {:.9g} on the floats. Nine significant digits round-trips any float32 exactly, so nothing is lost compared with the binary .npy. The other road.json values, mean_k aside, are doubles and keep {:.17g}. Distortion terms that are exactly zero print as 0, which is fine JSON. One edge case is a non-finite value: .9g would print nan or inf, which is not valid JSON. Whether scene.intrinsic can ever hold one probably needs a look. The binding rejects non-finite cameras, but this tool builds its own scene.

Anything that reads intrinsic.npy, such as scripts or notebooks over the dump, has to switch to road.json["camera"]. That needs checking across the project. A test should load road.json, check that camera has exactly those nine keys, and check that each value parsed as float32 equals the scene's field bit for bit, with fx ≠ fy and cx ≠ cy so a swap would show. It should also assert that intrinsic.npy is no longer written.